The property search screen builds every matching card's list line up front. With an archive-sized result, that means a lot of text in memory and a long wait before the list appears. The list should still show every match, but the lines should be produced only when they come into view.

Today ListScreen has one pure virtual search() that returns a QList of ListLine, each holding text and a position. btnCercaClick splits that into the shown lines and m_positions and passes the lines to ListResults::replaceLines. That only works if every line is made in advance. ListResults already has, or is getting, an overload that takes a count and a LineSource callback. The receipts summary probably already works this way, using positions plus a maker of lines for a range. So I want the base class to be able to carry either form. The header has to include ListResults.h instead of forward-declaring it, because the new Found struct holds a ListResults::LineSource by value.

I'm adding a virtual find() that returns Found, which holds positions and either held lines or makeLines. The default find() wraps search(). search() stops being pure and returns nothing by default, so existing subclasses keep working and TfrmTrovaImmobili can override only find(). Its maker reads lines again from the archive and may return fewer lines than asked if a card stops being readable. The count shown in the label now comes from positions.size(). A test should check that sortedPositions gives the same order as sortLines applied to the decoded lines, including bytes 0x80 to 0x9F, lines that are prefixes of other lines, and equal lines ordered by position.